Reading typed XML attributes is done separately in each reader, each with its own conversion calls or small helpers. Whether two payment term lists, or two payment way lists, are equal is decided by field-by-field helpers inside the customer address code, which can drift from the classes. Attribute reading should behave the same everywhere, and each list should decide its own equality.

Today TPaymentTerm::ReadAttributes passes attributes.value(...) into ToInt or ToFloat, with the current field as the fallback. A missing attribute then relies on the conversion failing on an empty string. The customer address reader uses its own readText/readInt/readFloat/readBool lambdas, and TPaymentWay uses another readText lambda. Equality of term lists lives in sameTerms in the customer address code, which lists PtType, Perc, Days and Dpw by hand. If a field is added to the term, that comparison quietly goes stale. I'll route the term's reading through the typed readers on TXmlAttributes, passing the field as the absent value. The one-default overloads use that value for invalid too, so a missing or unreadable attribute keeps the current value, as the comment already promises.

For comparison, I'll give TPaymentTermObjectList an operator== that uses the four-iterator std::equal and dereferences each pair. Lists of different lengths then compare unequal. This needs an element-level operator== on TPaymentTerm covering the same four fields, which I still have to add or check. sameTerms and sameWays in SameContent then go away. Tests should cover missing and unparsable attributes keeping their values, unequal lengths, and a single differing term.